The panel test `ratioKeepsTheCentreScrollBarAndKeysMove` checks the per-ratio key steps itself. It switches to the finest ratio, presses Right five times and then PageDown. Those step sizes belong to ViewNavigation's own test. Testing them twice makes the panel test brittle and overlapping. The panel test should keep only what the panel owns: the centre scroll bar and the keys reaching navigation.

Right now, after checking that Left at position 0 goes no further, the test sets the ratio combo to its last entry. Its comment says that ratio is 10 points, so every press moves one sample. The test then presses Home, presses Right five times expecting ReadPlan(L).start to equal each press count, and presses PageDown expecting 15, which is 5 plus the window's 10. Finally it resets the ratio to index 0. All of this checks navigation arithmetic through the panel rather than panel behaviour, and the same steps at every ratio are, or should be, covered by ViewNavigation's test. I will probably need to confirm that test covers them.

I'll cut that block and its ratio reset. The "no further" comment gets a note pointing to ViewNavigation's test. The End, Plus/Equal/Minus checks that follow stay as they are. One edge case: the ratio block ended by setting index 0, so the later End check runs at that ratio. Without the block nothing changes the ratio, so I should check the End assertion still runs at the ratio it had before. The test as a whole should still pin down that PageUp reaches start 0, Left stops at position 0, and End reaches MaxPosition(L).